The file-system seam behind the configuration writer is tied to POSIX. Its interface speaks in file descriptors, `mode_t`, `dev_t` and `ino_t`, and callers compare results against raw errno values such as ENOENT, EEXIST and ENOTDIR. That keeps the writer from being built against a Windows backend. We want the seam and its callers to be system-neutral while the Linux behaviour stays the same. Error text should still name the system's own reason. Separately, a write that is interrupted by a signal currently fails the whole save, and it should be retried instead.

Today the POSIX backend fills `FileInfo` with `st_dev` and `st_ino` in fields named `device` and `inode`. Its `create_exclusive` takes a `mode_t` and returns an `int` fd. `write` calls `::write` once and returns errno on any failure, EINTR included. The callers in the writer test `code == ENOENT` and `code == EEXIST` directly, and they build a "not a directory" message from ENOTDIR. All of this puts POSIX types and errno numbers into a header that every backend has to share.

I am changing the interface to take a `NativeHandle` from the shared unique-handle header, `uint32_t` permission bits in POSIX layout, and 64-bit `volume`/`file_index` identity fields. The errno comparisons are hidden behind per-backend functions: the predicates `is_not_found` and `is_already_exists`, and `not_a_directory_code`. This backend defines them as ENOENT, EEXIST and ENOTDIR. I chose predicates over a portable error enum because the header promises that calls answer the system's own code, so `file_error_text` can still print the real reason. Mapping codes to an enum would lose that.

In the backend, `create_exclusive` casts the permissions to `mode_t` and stores `kNoHandle` on failure, so the caller never holds a stray -1. `write` loops while `::write` returns negative with errno EINTR. `close` goes through `close_native_handle`, which I should check still returns an errno-style code. The faulty test file system follows the new signatures. `atomic_write` stops seeding its loop with EEXIST and tracks a separate `taken` flag instead. Tests should check that an injected ENOENT still counts as missing in `config_path_exists` and `create_folders`. They should check that an injected EEXIST on `create_exclusive` makes the writer try another temp name. They should also check that the identity keys are unchanged for hard-linked paths.